Merging a catalogue file that cannot be read does not tell the player why. This happens when the file is a FIFO, a link to nothing or too large. The player should be told the reason in the panel, and the start directory's catalogue should be left as it was.

Today MergeCatalogFile loads the catalogue first and then reads the file with ReadText, which only reports a bool. If that read fails, the function skips merging but still calls SaveCatalog. The caller reports only the save outcome, so the player never learns what was wrong with the file they picked. I'll switch to ReadFileBytes with kMaxCatalogBytes, since that returns a failure kind and a message. I'll keep those in a new ReadFailure field on CatalogMerge. Then I'll return before loading or saving anything, so a bad file leaves the catalogue untouched. The header comment should promise that too.

The caller's MergeCatalog becomes an int. It returns -1 for a read failure, after posting FileFailureMessage in the current language. It returns 1 or 0 for the save result. Every user of MergeCatalog probably needs checking for the new return type. A test should merge from a FIFO or a dangling link and check three things: Read is false, the failure is carried through, and the catalogue on disk is unchanged.